The repair card's sub-pages (works, notes and labels, other, other data, materials) each receive a reference-book picker callback in their constructor and keep their own copy of it. The card has to thread this callback into every page, and each page decides on its own whether the books exist. I want the works page to be built from just its parent widget and to get the book picker, and the knowledge of whether it exists, the same way the other card services are reached. Wiring stays in one place, and the pages agree on when book buttons are enabled.

Right now TCardWorksPage takes a const TCardBookPicker& in its constructor and stores it in m_books. It uses that member in two ways. It tests it for truth: NewRowAdded returns false without it, dbgDvcWrkEditButtonClick bails out early, and ApplyUserRights enables WorkButton from bool(m_books). It also calls it with a TCardBookRequest to get the chosen work key, and then the price is looked up in DMRefBooks->tbWrk. The card that creates the page has to hand the picker in. The other sub-pages do the same thing, so the constructors all carry a parameter that only some of them strictly need.

The sibling pages are moving to a shared command registry: the materials page now looks up LinkWorkMaterial and the barcode services through Commands(), and the other-data page provides ShowADtValHB there. So I'll drop the constructor parameter and the member and call two helpers on the TCardSubPage side. BooksAvailable() answers the "is there a picker" question, and PickFromBook(request) runs it. I could keep the member and fill it from the registry once in the constructor. But that would freeze whatever was registered at construction time, and it would keep a second copy of the state. Asking each time is simpler. The behaviour I need to keep is exact: with no books, a new row is not intercepted, the edit button does nothing and WorkButton is disabled. With books, the request is the same, with the UpID parent field, IsFld folder field and the PickForGridRow pick hook.

The header has to lose the parameter and m_books, and the place that constructs the page must stop passing a picker. Both still need a look. The helpers probably live in the sub-page base and query the registry, so the card has to register the picker there before pages act on it. ApplyUserRights only sets the button state when it runs, so the order of registration and rights application matters.

A test should pin that, without a registered picker, WorkButton is disabled, NewRowAdded returns false and the edit click leaves the dataset untouched. With a stub picker returning a work key, the row should end up in edit or insert with the work set and the price taken from tbWrk. A null result should change nothing.